The TooManyOpenFiles window-fault test is unreliable. Once the waiting lookup has read its data file, it closes its descriptor, and the lookups that follow can reopen under that same number even though the open-file limit has been lowered. They then succeed instead of hitting "too many open files". The test should reliably force every later lookup to fail that way.

Inside the OpenGated callback the test finds the lowest free descriptor by duplicating fd 0 with F_DUPFD and closing the copy, then sets RLIMIT_NOFILE's soft limit to that number. The assumption is that every later open needs a descriptor at or above it. That breaks because the waiting lookup holds a descriptor on pol.fms. It is probably below that lowest free number, and it comes free once the lookup has read. The following lookups are then handed that lower number, it fits under the limit, and they open without error.

I want the limit at or below the waiting lookup's descriptor as well. I'll scan /proc/self/fd, note every number in use, and take the smallest one whose link resolves to data / "pol.fms" as a cap, starting from INT_MAX. Then I'll walk upward from 0 and stop at the first unused number below that cap. There is a timing subtlety. While the lookup's open is still in progress, its number is reserved but may not appear in /proc/self/fd yet. In that case the scan treats it as unused, so the limit comes out at or below it anyway. Either way, reopening pol.fms needs a number at or above the limit and fails. This needs <set> and <climits>. The test should check that every lookup after the waiting one fails with the descriptor error. Restoring the old limit in onBox and after the call stays as it is.